Deleting a large category is slow, because removing each entry's words from the text indexes costs far more than the rest of the deletion. Printing many search hits is also slow, since the whole entries are loaded in chunks just to print one row each. We want deletion to stay quick and to happen in one transaction. Searches must still never return deleted or changed entries, and compacting should clean up the leftovers. Users also need a way to run the full integrity checks of the file and its text indexes. A `kb check` command should print one line and exit with a failure status when the knowledge base is damaged.

Today Compact_Database only rebuilds the file without its free pages. Delete_Category removes a category, its subcategories and their entries, and keeps the text indexes exact as it goes. That bookkeeping is the expensive part. The search command also walks the hits in chunks of 500, builds an EntryList per chunk through Get_Entries, and prints only ID, date, title and URL. So it loads whole entries for four fields.

I will let deletion leave the deleted entries' words in the indexes. This holds only if every search path checks its index hits against the entries that still exist. The plan is to do the deletion in one transaction and to say in Delete_Category's comment that the indexes keep the words until compaction. Compact_Database will then rebuild the text indexes from the live entries, which probably happens through the store's Rebuild_Text_Indexes. I am not trying to speed up the per-entry removal, because skipping it is the whole point. For listing hits I add Get_Rows. It returns light Row records (ID, date, title, URL) for the given IDs in their order, reads them together, and skips IDs that are gone. The search command prints these rows through a Print_Row overload that takes the fields directly. I also expose Check_Database on Vaultry, which runs SQLite's full check plus the index checks and reports the first problem as a line of text. The `kb check` command wraps it.

The schema version moves to 2, so the store needs a migration. The edge cases are stale words from deleted entries, and words from an edited entry that no longer apply. These cover whole word, match case, substrings that cross word boundaries such as "ega lam", and URL search. The test should delete a category of 1200 entries and edit another entry's text. It then runs each search mode, expects only the live IDs, and checks that Check_Database passes. It does all of this both before and after Compact_Database.